The launcher's progress dialog reaches 100 while the extractor is still reporting its entries, even though the client has not yet been flushed to disk. The dialog should stay below complete until the worker reports the client written, so users don't see "done" prematurely.

Right now the Launcher connects both the worker's and the relay's sigUpdateProgress to the same UpdateProgress slot. That slot turns total and steps into a percentage through ProgressValue, returns early on a negative value, and otherwise sets the dialog to it. So when the extractor reaches its last entry, the dialog hits 100 even though the flushed client, which the worker reports later, is not on disk yet.

I'll leave the worker's path alone and give the relay its own slot, UpdateExtractionProgress. It runs the same ProgressValue calculation and the same negative guard, then caps the result at 99 with qMin. Capping inside ProgressValue would also hold back the worker's genuine 100, so a separate slot is cleaner. The header declares it as a public slot, and the relay connection moves to it. The test should check that 10 of 10 lands on 99 while 1 of 10 still gives 10. A 0/0 report should leave the value unchanged, probably because ProgressValue returns negative there. A later worker UpdateProgress(100, 100) should still reach 100.